Searching a large framed raw message file gives no sign of progress and cannot be interrupted. On a big file the window seems to hang until the next message is found or the file ends. The search should report how far it has got as it reads, and the user should be able to stop it partway. When stopped, a later search should carry on from the stopping point without skipping or duplicating a message, including when the stop falls in the middle of a frame. Scanning long stretches with no frame in them should also be quicker than it is now.

Today `TFramedRawReader` works one byte at a time on the stream. `Get` calls `in_.get()` and bumps `offset_`. The frame loop uses `in_.peek()` to look at each byte before taking it. Finding the next SOH means calling `Get` for every byte in between. There is no way for the reader to give control back during a walk, so a caller searching a long file gets nothing back until `Next` finds a frame, hits the end or fails. That is why the search can neither report progress nor be stopped.

I will give the reader a buffer of its own, filled with `read` in blocks, behind private `Fill`, `Peek` and `Advance` helpers. `Get` becomes a peek plus an advance. Skipping to the next SOH becomes a `memchr` over what is left of the buffer, so filler between frames costs one call per block instead of one per byte. I could keep `in_.peek()` and count bytes there, but that leaves the per-byte stream calls in place. Putting every advance through one point also gives me a single place to call a progress hook. The cost is that the reader reads ahead, so the stream's position no longer matches the bytes taken. The class comment must say that the reader's offsets are what count. Callers of the reader probably need a look to check none of them relies on `tellg`.

The hook is a `std::function` taking the offset reached. `Advance` calls it once the offset passes the next threshold, and a false answer sets a sticky stopped flag. `Next` then returns a new `Stopped` result, and it keeps returning it on later calls. A zero interval is treated as 1 so the threshold always moves forward.

The hard part is where a later walk should start. If the stop comes while skipping to an SOH, the offset reached is enough, since no frame has started. If it comes inside a frame, the partial body is cleared and the walk must restart at `frameOffset_`, the frame's SOH. If the stop comes while a frame is being read but only shows on the next call, the resume point is `offset_ - 1` when an SOH ended that frame and is pending, or else `offset_`. The `stopReported_` flag keeps repeated `Stopped` answers from moving the resume offset. In every case the resume offset must never exceed `Offset()`.

The strongest check is a fuzz property: a walk stopped after a few progress calls, then restarted on the tail of the file at `ResumeOffset()`, must give the same list of results and bodies as a walk that never stopped. That includes frames cut short by a following SOH, which must be reported once either way. A tool-level test should stop the search in a long filler, resume and find the second message. It should also stop inside a large frame, check that the resume offset equals that frame's start, and read the frame again from there. The search code above the reader probably needs changes to pass the hook through and keep the resume offset.